A yes/no prompt, such as "Save changes?", should always come out as the same kind of prompt, whatever the caller passes. It should have exactly two buttons, ignore unrelated keys, and answer "no" (1) exactly once when Escape is pressed. Callers rely on that fixed behaviour to handle the answer.

The test name says the yes/no prompt is always "of type three". I don't know exactly what that type is, so I'll pin it down by behaviour rather than by an internal field. The prompt created by promptYesNo(u"Save changes?", answered, nullptr) has to be non-null and have exactly two entries in buttons. I take the null argument as the optional extra the caller may leave out. The prompt must behave the same when it is left out. If the helper works out its type from anything else the caller passes, it probably has to be fixed to the one yes/no type, and I still need to check how it builds its buttons.

The test goes in the Prompts fixture next to AnswersByKeyAndByTimeOut. It reuses keep, desktopShowAndFocus, press and g_answers. After show and focus, press(403) should return 0, so an unrelated key is not taken. press(27), Escape, should return 1. The recorded answers should then be exactly {1}. That checks both that Escape maps to the second answer and that the callback fires only once, not also for the ignored key.